The send-gift popup reads its recipient from a global "profile target" held in shared data. That target is overwritten whenever another profile is opened, and it carries the whole seat block just to get a nickname. The popup should take its recipient from whoever opens it and refuse to show without an account id. Its three text lines should be ordinary layout text rather than hand-drawn.

Today OnShown copies the account id out of GameSharedData::m_profile_target. If from_table is set, it pulls the nickname out of the seat block with RecordText. It keeps m_to_text, m_own_text and m_amount_text as strings, and DrawScene draws them at fixed positions. The popup therefore depends on shared state that the profile popup also writes. Nothing stops it opening with an empty id. The profile popup is moving to a per-scene subject (VXProfileTarget handed over with ShowWith), so the gift popup should follow the same pattern. Its subject is a VXGiftRecipient holding only an account id and a nickname, which keeps the seat block out of it.

I'll add an OnSubject override that rejects a missing recipient or an empty account_id. OnShown then reads Subject<kSceneSendGift>(), trims the id and nickname to VXType_gift::kIdSize and kNameSize, and keeps the existing fallbacks: first the friend list, then the id itself. The three strings become Text widgets kToText, kOwnText and kAmountText in the layout, set through SetText. They keep the same positions, sizes, alignments and colours, and DrawScene then draws only the avatar. Callers in the profile and friend rows must hand over the recipient, which still needs a look. A test should check that an empty id refuses to show, that a missing nickname resolves through friends, and that SetAmount updates the amount text.